The project progress screen carries database work that belongs in the data module. Deleting a costing line together with its progress events, and recomputing progress for one line or for all of them, are coded in the form. The form opens and ends its own transactions and builds its delete statement on the spot. None of this can be exercised without the screen, and that SQL is missing from the module's set of statements. The same operations should be callable on the data module, with unchanged results, so the form only asks for confirmation and refreshes.

Today `TfrmProyectosAvance::EliminarCosteo` asks for confirmation and then, if `fdqProduccionCosteos` has rows, does the deletion itself. It reads the current line's `sIDCosteo`. It starts a transaction only if `fdcMain` is not already in one. It builds a throwaway `db::Query` to delete the matching `Produccion_Avance` rows for the current `IDProduccion`, then deletes the line, and commits if the transaction is its own. On failure it rolls back its own transaction, refreshes the lines and rethrows. On success it reopens `fdqProduccionAvance`. `RecalcularAvance` takes the current line's id, or 0 when there are no lines, calls `ActualizarAvanceCosteo` and `ActualizarAvanceGeneral`, and reopens `fdqListaProduccionCosteos`. `btnActualizarClick` loops over every line inside one transaction, with the same "own transaction or join" handling, and ends on the first line.

The trouble is where this sits, not what it does. Transaction rules and a SQL text live in a form. Nothing can test them without building the screen, and the delete statement is not among the statements the module declares. The module is gaining `DeclararOperaciones`, named statement members such as `fdqBorrarAvance`, a `Sentencias` list, and `db::ScopedTransaction`. These operations belong beside them as `EliminarCosteo`, `RecalcularAvance` and `RecalcularAvances` on `TdmVRX03`. The form then keeps only the question, the cursor and the calls.

I could keep the logic in the form and just swap in `ScopedTransaction`. That would still leave the statement and the rollback rules untestable away from the screen. Moving the bodies as they are is the smallest honest step.

Behaviour has to match in the details. When there are no lines, the delete does nothing and the recompute uses id 0. The question is still asked first. `btnActualizarClick` still runs after the question whatever the answer. On a failed delete the lines are refreshed whether or not the transaction was the module's own. In the full recompute they are refreshed only when it was. When an outer transaction is already open, the current code neither commits nor ends it. If I use `ScopedTransaction`, the joined-mode choice needs care so I don't slip in a `CommitRetaining` that wasn't there. The full recompute must still leave the cursor on the first line. Events must be reread after a delete.

The calls in `grdAvanceDBTVDblClick` and `grdAvanceDBCVNavigatorButtonsButtonClick` must point at the module. The form's private declaration of `RecalcularAvance` probably has to go from its header.

Tests can now drive the module directly:
- A delete removes the line and exactly its own events. An injected failure leaves both in place and no transaction of the module's own open.
- With an outer transaction open, that transaction is still open afterwards.
- Empty line sets are a no-op for delete, and the recompute still runs with id 0.
- The full recompute updates every line and ends positioned on the first.
- `Sentencias` includes the delete statement.